The fake IAX2 PBX used by the engine tests records every datagram in both directions, but it relies on a separate shared pcap helper for the record type. What is wanted is a self-contained fake PBX: it keeps its own record of each datagram (ports, time, payload) and can write those records out as a capture file that a standard packet dissector opens and decodes as UDP on 127.0.0.1. The file should never be left half-written. That makes it easy to check the engine's traffic against the RFC 5456 layout with an independent tool when a test fails.

Right now the PBX records datagrams in readPending as PcapPacket values from the shared testsupport/PcapWriter.h, and records() hands that list out. readPending sizes a QByteArray from pendingDatagramSize, calls readDatagram for the sender port, skips the datagram if the read fails, truncates to the byte count, records it and then drops it or passes it to handle. Taking the record type and the file writing into the PBX removes the dependency, so the include goes and the PBX gets its own Datagram struct with sourcePort, destPort, usec and payload.

For reading I switch to QUdpSocket::receiveDatagram. It returns the payload already sized and carries senderPort, which does away with the manual buffer and truncate. I keep the drop rule but turn it around so that handle runs only when the datagram is not dropped: m_dropEvery == 0 || ++m_inCount % m_dropEvery != 0. For any non-negative m_dropEvery this does the same as the old continue, and the record is still added before the drop decision, so dropped datagrams still appear in the capture. While I am here, count becomes a std::count_if over m_received with the same condition, which matches how EngineProbe::registrations is being written.

The writer builds a classic pcap in memory. The global header is little-endian: magic 0xa1b2c3d4 for microsecond timestamps, version 2.4 packed as one 32-bit word, zero zone and sigfigs, snap length 65535, and link type 228, raw IPv4. I choose raw IPv4 over an Ethernet link type because it needs no made-up MAC addresses, and everything here is loopback anyway. Each packet gets a 20-byte IPv4 header: 0x4500, total length 28 plus payload, an incrementing id, DF set, TTL 64 with protocol UDP, and 127.0.0.1 as both source and destination. The header checksum is the ones' complement of the folded 16-bit sum, written big-endian at offset 10. The UDP header carries the recorded ports, a length of 8 plus payload, and a zero checksum, which IPv4 allows. The record header takes seconds and microseconds from usec, which counts from m_clock and not from the wall clock. That is fine for a dissector, and it keeps the per-packet timing relative.

A small templated put helper appends a value in either byte order, so the whole file is initializer-list loops and no struct packing. I write it with QSaveFile and return true only if open, a complete write and commit all succeed, so a failed write leaves no truncated file behind.

Edge cases: the lengths are quint16, so a payload above 65535 minus 28 bytes would wrap. IAX2 frames on loopback are far below that. The id also wraps after 65535 packets, which does no harm. Callers that named PcapPacket must now use FakePbx::Datagram. The retransmission-flag check in the registration test already does. Whether anything else still includes PcapWriter.h, and whether that helper can go entirely, still needs a look.

A test should write a capture from a short session and read it back. The first 24 bytes should match the expected header, and the file should hold as many records as records() returns. In each record the captured length should equal 28 plus the payload size, and summing the IP header including its checksum should fold to 0xffff. The UDP ports and payload should equal the matching Datagram. An unwritable path should return false.